The run tests can only count how many drawing operations a run puts on the recording canvas, so they cannot say what was drawn or in which colour. That is too coarse for checking individual algorithms and for the random element colours. We want the test helper to give each drawing as readable text: the shape, its coordinates, and its colour whenever it differs from the test foreground colour. Tests can then compare exact expected drawings. Existing tests that only count drawings must keep working.

Right now the fixture header has a predicate, isDrawing, that accepts the Line, Box, Circle, Pixel and Polygon kinds. drawingCount loops over canvas.ops and counts the ops that pass it. Nothing describes an op, so a test that wants to check geometry or colour has to dig through CanvasOp fields itself. The reworked protocol test file is moving toward data-driven rows and random-colour checks, and it wants to compare whole drawings at once.

I am replacing the predicate with drawn(), which turns each drawing op into one line of text in a QStringList. Lines and boxes list both points, a circle gives its centre and "r" plus the radius taken from x2, a pixel uses points[0], and a polygon lists every point. Non-drawing kinds hit the default branch and are skipped. The colour goes in as lower-case hex, without padding, and only when it differs from TestForeColor. That keeps most expected strings short while still showing fills and random colours. A string list is better than a count or a struct comparison because QCOMPARE on it prints a readable difference when a test fails. I build drawingCount on top of drawn() so the two cannot disagree about which ops count as drawing. The QStringList include moves into this header, because the protocol test no longer includes it itself.

The numbers come from QString::number, so integer-valued doubles print without a decimal point, for example "0,10". The hex form has red in the low byte, which is worth saying in the comment. A pixel op with no points would read out of range, but I assume the recorder always stores one point; this needs a look. Tests should pin down exact strings for at least a box, a polygon fill with its colour, and a circle, and check that non-drawing ops are left out of both the list and the count.